Expanding a hypothesis in the decoder is slower than it needs to be. For each start position, the code copies the coverage, covers the span, checks the block limit and computes a rest-cost estimate for every outgoing chart edge. Many edges share a length, so the same work is repeated. Expansion should avoid this duplicate work and still produce the same hypotheses and scores.

In `Decoder::Expand`, every edge out of `backbone[f]` begins at `f`. The loop copies `coverage`, calls `Cover(f, f + n)`, compares `runs()` against `config_->max_blocks()`, and for each accepted edge calls `rest_cost_.Estimate(work, e.end)`. All of these depend only on `n`, because `e.end` is `f + n`. So edges of equal length repeat identical coverage and rest-cost work, and the estimate is probably the costly part. I plan to cache the covered `work`, the `within_blocks` result and `rest` for the most recent length. I recompute only when `n` differs from the cached `work_length`, which starts at -1 so the first edge always computes.

This cheap one-entry cache only pays off if `out_edges()` lists a start's edges grouped by length. I still need to confirm that the chart builds them that way. If lengths are interleaved, results stay correct but the savings shrink. A map keyed by length would not depend on ordering, but it costs more per edge. Edges with `n > len` are skipped before the cache check, so they never pollute it. A test should show that the hypotheses and their scores match the current behaviour, including cases that hit the block limit and starts with several edges of the same length.